When the backend runs an external program, the child inherits far too much. It gets every open descriptor that is not close-on-exec, the backend's full environment (the KESTROVA_* settings and the model providers' API keys included), and the backend's ignored SIGPIPE. It also stays in the backend's process group. On a timeout only the direct child is killed, so anything it started keeps running and can keep holding the port or a connection. Children should start clean and isolated, and killing a command should take down everything it started.

Today `run` builds a `posix_spawn_file_actions_t` inside a small RAII `FileActions`. It points stdin at /dev/null, dup2s the two pipe write ends onto stdout and stderr, optionally chdirs, and calls `posix_spawnp` with null attributes. The environment is `environ` copied wholesale, with `extra_env` appended. On a timeout it sends SIGKILL to the single pid and then reaps it. So the child keeps any inherited descriptor that was not opened close-on-exec. The backend ignores SIGPIPE, and an ignored disposition survives exec, so the child inherits that too. The child also shares the backend's process group. Any grandchild a build script or shell leaves behind outlives the kill and can hold the listening socket or a client connection open.

I want one place that defines how every child of the backend starts, not just `run`. That place is a `spawn` function taking a `SpawnRequest` (program, argv, the two fds, cwd, extra env) and returning a `Result<pid_t>`. `run` becomes a caller. I widen the RAII holder into `SpawnSettings` so it also owns a `posix_spawnattr_t`. Otherwise every early return would need its own destroy call. Through the attributes I set a fresh process group led by the child (pgroup 0) and an empty signal mask. I also reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to their defaults. Through the file actions I add `posix_spawn_file_actions_addclosefrom_np(actions, 3)`. Auditing every open call for O_CLOEXEC is fragile; closing everything from 3 upward at spawn time holds no matter how a descriptor was opened. The dup2 onto 1 and 2 happens first, so the pipe ends survive.

For the environment I add `is_withheld_variable`, which holds back any name starting with "KESTROVA_" plus the three provider keys in `kProviderKeys`. `child_environment` filters `environ` through it and appends the extras. Both are declared in the header so other callers and tests can use them. Extras are appended unfiltered, on purpose: the caller chose them. An entry without '=' is compared whole, since `find` returns npos and the substring becomes the entire entry.

Killing the group needs care with pid reuse. The group id equals the leader's pid, and it cannot be reused while the leader is unreaped. So `kill_group` must run before `waitpid`. On a timeout I call it and then reap. On a normal finish I first wait with `waitid(..., WEXITED | WNOWAIT)`. That waits for the exit without reaping it, so I can still kill leftover members of the group and only then reap. Both waits retry on EINTR. `kill_group` ignores non-positive pids, so it can never send `kill(0)` by mistake. The header comment on `run` says a cancel also kills the group; the cancel path inside `drain` probably ends up in the same not-finished branch, but I should confirm that.

The error message stays the same: `run` now reports `argv[0] + ": " + started.error().message`, where the message is the `strerror` text. The argv strings are copied into mutable storage rather than const_cast. That is cleaner and costs little.

Tests should check these things. A child that backgrounds a sleeper is fully gone after `run` returns, both on a normal exit and on a timeout. A descriptor opened without CLOEXEC is not visible in the child. `KESTROVA_FOO` and `OPENAI_API_KEY` are absent from the child's environment while an extra entry is present. The child has SIGPIPE at its default disposition. A missing cwd still yields `cannot_start`.